Today a sender can only push window messages or ask the agent to close; there is no way to ask a running agent what it is showing. We want a read-only query over the same framed protocol. It should answer with the clock state, the power situation, the level bar, whether the panel is open, the lit icons, and the text of lines 2 and 3. The query must change nothing. Malformed requests and out-of-range answers must be refused the same way other frames are, so tools and tests can inspect a live agent.

The frame decoder accepts two request types: 1 is a window message and 2 is a close request. A reply is 16 bytes of type 3 carrying a status byte and an int64 result. For a close, DecodeFrameHeader requires message 0 and no payload, wParam or dwData. Any other type is answered with BadType. Nothing in the protocol lets a client read the agent's state, and a 16-byte reply with one int64 has no room for two 60-byte panel lines and the other fields.

I will add request type 4, a status request. It carries nothing, exactly like a close. So rather than another branch, I can turn the close check into "anything that is not a Message must have message 0 and an empty payload". The answer keeps the existing reply header shape but uses type 5 instead of 3. In place of the result it carries the report length, and a fixed-size report follows. I could keep type 3 and read the result as a length, but then a plain-reply decoder could mistake a status reply for an ordinary answer. A separate type lets DecodeReply keep rejecting it and lets IsStatusReplyHeader reject a plain reply. Type 5 also does not appear in the header decoder's accepted set, so a status reply sent back as a request is refused with BadType.

The report layout follows the header comment. Byte 0 is the clock state, byte 1 the power state, byte 2 the level from 0 to 16, and byte 3 the flags, where only bit 0 is defined. The 32-bit icon mask sits at 4. The two line lengths at 8 and 9 are each capped at 60. Bytes 10 and 11 are reserved zeros, line 2 starts at 12 and line 3 at 72. The encoder clamps lengths to 60 and zero-fills everything else. The decoder rejects any enum past its last value, level above 16, flags above 1, a line length above 60, nonzero reserved bytes, or a wrong size. It fills a local copy and assigns to the output only on success, so a refused report leaves the caller's struct untouched.

Other parts have to follow. The header comment and FrameType gain the two types. The host's Client currently holds a kReplySize buffer and tracks replySent against that constant. It needs a buffer of the larger maximum and a per-reply size, and replying() must compare against that size. The host also needs a ReplyStatus path that builds the report from the model without changing it. That mapping probably needs a careful look at how the suspend and session-end handover and the quiet state map to ClockState and PowerStatus.

The tests pin three things. First, type 4 with all fields zero decodes Ok as Status. The refusal table covers the bad cases: a status request with message 74 gives BadMessage, a payload or nonzero dwData gives UnexpectedPayload, and type 5 sent as a request gives BadType. Second, the encoded status reply matches a hand-written byte layout. That layout has type 5, result 132, and the fields in order. It places "CH-007" at 12 and a Windows-1252 byte plus '!' at 72 of the report, zero-padded, and asserts the total is 16 plus 132. Third, the report decodes back to the same values, and the two reply kinds reject each other. Each out-of-range byte is refused without touching the output, which a sentinel levelSegments of 99 checks. A report one byte short is refused too.

An edge case: the icon mask is not range-checked, since any 32-bit value is legal on the wire.